With the game's own cursor drawn on screen, the system pointer still shows on top of our windows. SDL mouse events never turn into window messages, so a window procedure has no chance to hide the pointer the way Windows code normally does. When the pointer enters or moves over a window, the window should be asked about the cursor so it can hide it. Real mouse messages should still be left to the game's cursor.

Right now the header says plainly that SDL mouse events never become window messages, because the game's own cursor posts its clicks. The side effect is that nothing ever sends WM_SETCURSOR. Procedures written the Win32 way call SetCursor(nullptr) in that handler and return TRUE, and here that code never runs, so the pointer stays visible. I don't want to start passing WM_MOUSEMOVE or button messages through, because that would double the clicks the cursor already posts. The narrow fix is to send only WM_SETCURSOR when the pointer enters or moves over a window. It goes directly to the procedure rather than onto the queue. Its wParam is the window, and its lParam is MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). I'm only defining HTCLIENT, since the window covers the desktop or has a fixed size and has no other hit areas. The header comment needs updating to say this.

For tests, the test backend needs an InjectMouseMove(hwnd, x, y) that works next to the existing focus and minimize injectors. The test should check three things: nothing is queued, exactly one WM_SETCURSOR with those parameters reaches the procedure, and afterwards SetCursor reports a null cursor. The SDL backend probably also needs to map motion events to the window under the pointer, and I still have to check how it handles child windows.